After a successful snapshot task, the result is flagged as incomplete whenever any image was left out. That includes images the site simply does not serve, which have always kept their web address and been passed over. Only images left out by the run's bounds, or images that were not written, should produce the left-out message and an incomplete result.

In ExecuteTaskItem, when CreateSnapshot succeeds, why is always set from report.ImagesLeftOutText(CSnapshotLimits()). That text probably counts every image left out, including the ones counted in m_nNotDownloaded. So a site that does not serve some images makes the result carry a message, and SetTextResult receives false for why.IsEmpty(). Those images keep their web address and have always been skipped, so flagging them turns an ordinary run into an apparent partial failure. I compare report.ImagesLeftOut() with m_nNotDownloaded. If the total is larger, something else was dropped (bounds or a failed write), and I keep the existing text. Otherwise I empty why.

I don't touch the text builder itself, because it may have other callers that still want the full count. That needs a look. The case where nothing is left out still gives an empty why. A test should cover three cases. With only not-downloaded images, why is empty and the result is complete. With bound-limited or unwritten images, the message stays. With a mix of both, the message stays.